When a Johnson SB curve is fixed so that almost all of its mass sits against the upper end, the fitted quantiles can step backwards as p rises, or land slightly above the upper end. Quantiles must never decrease, must stay within the curve's bounds, and the low-p point must still lie strictly below the high-p one.

For the bounded case in JohnsonX, type 2, the code computes e = exp of the clamped (z − Gamma)/Delta and then returns (e·(Lambda + Xi) + Xi)/(e + 1). With Gamma −20 and Delta 0.48, even the 0.135 % point has an exponent near 35, so e is around 10^15. The numerator and the denominator are then rounded independently, and their quotient can wobble by an ulp either way. That breaks monotonicity and can push the result past Xi + Lambda. Near the lower end, forming e·(Lambda + Xi) + Xi before dividing also loses the small offset from Xi.

I plan to rewrite it as Xi + Lambda/(1 + 1/e). Each step is then monotone in e: 1/e falls, 1 + 1/e falls but stays at or above 1, the quotient rises and is at most Lambda, and adding Xi keeps the order. So the result can't step back or exceed the upper end, and small e keeps its digits as roughly Lambda·e. Clamping the old result to the upper end would hide the overshoot but not the backward steps. The existing clamp to ±700 keeps 1/e finite. The test fixes an SB curve with upper end 10.56 and checks that the quantiles across p never decrease, stay at or below 10.56, and that the extreme quantiles differ. A distribution-fit fuzz target is being registered alongside.